The walk benchmark's report gives no sign of how many tools a way has running when it finishes, so we cannot tell whether a fast result comes from keeping several tool processes alive. The final table should show, for each pattern and way, the most tools running at a round's last answer, and its footnote should say what that column means. The per-round progress line is also hard to read: it prints bare times with nothing to say which way each belongs to. Each time should be labelled with its way.

Today ReportWalkRound prints each pattern followed by the last time of every way that ran, with nothing between them but spaces. With three ways, and some of them skipped for some patterns, a reader cannot tell which number is which. ReportWalk prints a table of median, ms per file, speedup, unload and photos opened. Nothing in it counts tool processes. That count matters because a module that starts tools and keeps them until unload or a long idle time could look fast only because several are alive. The table should make that visible.

The count itself comes from the runner. RunModule will store in RunResult::tools the number of child processes beyond those present before the walk, taken just after the last answer. WalkCell gains a matching tools field that starts at 0. My part is to fold it in and report it. RecordRun already keeps the largest openedSettled, openedAtUnload and unloadSeconds across rounds, so tools should also be a max over rounds. A mean or a last value would hide the worst round, and that round is the one that matters here. RunResult's default of 1 probably covers the raw tool, which is always the one process. The raw way therefore shows a real count rather than a dash, unlike unload, which stays "-" for kRawWay.

For the round line I want a short label in front of each time. I will use a small static array kShort indexed by way, with "ahead", "off" and "raw". Reusing t.ways would be wrong, because those names are long enough to need a 28-column field and would swamp the line. The array has kWalkWays entries, so its order has to match the ways' order. That needs a check against where t.ways is filled, and the raw entry should sit at kRawWay. If the number of ways shrinks, the initializer size will make that mismatch show up at build time.

Adding a column means narrowing others so the table does not grow too wide. I will shrink the way column from 28 to 25 and speedup from 9 to 8, with the value format going from %8.2fx to %7.2fx. Unload goes from 9 to 8, and tools gets 6, printed with %ld because the field is a long. The header and row formats must agree column for column. The baseline note row uses the way column too, so it changes to %-25s as well. The footnote grows to describe tools and now needs a line break, since it would otherwise run too long. I need to confirm that no way name is longer than 25 characters. If one is, it will push the remaining columns out of line, though nothing gets cut off.

A test should pin down a few things. RecordRun must keep the largest tools value across rounds. The round line should carry the right label for each way that ran and none for skipped ways. The header and data rows should line up at the new widths. The tools column should show the recorded count for the raw way as well as the module ways.